A page scan started while a new page is loading, or while one is still arriving, reads the wrong thing. It reads the old page and is then cut short as soon as the new one replaces it, or it reads part of a document the parser has not finished. A scan begun right after asking for a page should wait for that page, within the scan's usual budget and still open to Escape and window close. It should then read that one document only. When the budget runs out first, the reader should be told the result is incomplete because the page never finished arriving.

Today `PageScan` fixes the document it reads when it is built. It holds it as a `const quint64 document_`. `MayAsk` ends the scan when that document has gone, and `Keep` is told by the viewer whether each answer came from the same document. That works for a page that is already settled. It breaks for the common case of a scan started just after a navigation is asked for. The number captured at construction belongs to the page about to leave. The first reads come from it, and the scan then ends as `Gone` the moment the new document shows up. The comment on `Gone` even says "navigated away". A scan that starts while the new document is still loading has the opposite problem: it reads a half-built page and reports it as whole.

There are two causes. The scan learns its document before it knows which one the user means. And it compares identities through the viewer rather than through the answers, so an answer that races a navigation can be attributed to the wrong document. I want the answer to name its own document. The bridge world script now makes a random token per document and returns it with every run result, and it has a state call that answers with the token, whether parsing is done, and whether a main-frame navigation has begun away from it. So `document_` becomes a `QString` token, empty until known. The first answer fixes it, and any later answer with another token ends the scan as `Gone`. I fold that check into a single place, `FromItsDocument`. `Keep` loses its `sameDocument` argument, and `MayAsk` no longer checks for a vanished document, only the budget. A counter kept by the viewer can't do this. A successor document at the same address must still count as different, and a random token per document covers that.

Before the first read, `AwaitDocument` waits while a navigation is under way or the document is still parsing. It polls with `LookForDocument` every `kDocumentPoll`, and takes the document it finds as the one to read. Escape, close and the budget must still apply during this wait. So the pause has to behave like the scan's other waits, which is why I add `Pause`. The wait also spends the budget directly, not through the `slow_` accounting for answers that exceed `kPromptAnswer`. That is what `awaiting_` marks.

A few edge cases need care. Just after a load is requested, the engine may not have reported it yet. The state call would then show the old document with no navigation begun, and the scan would wrongly settle on it. So for a short time I keep looking at the shorter `kReportPoll` interval. If the budget runs out before the page arrives or finishes parsing, the scan ends with the new `Unfinished` reason. If the document is still parsing when the budget is spent, the scan reads what there is. `Ended()` then reports `Unfinished` through the `unfinished_` flag, which is why it stops being a plain getter. That case keeps `CutShort()` false, since the values read are all real. A close request still outranks every other reason in `End`. The script may also be missing in a document. It guards against a second install, and the viewer presumably installs it late when needed.

Elsewhere, the viewer's ask paths need a look. They must stop passing a same-document flag, decode the new answer shape through `ReadBridgeRun`, call `FromItsDocument`, set `kBridgeLeft` when a main-frame navigation begins, and run `AwaitDocument` before the first read. Callers that switch on `Ending` must handle `Unfinished`.

Tests should cover these cases. A scan begun right after a load request returns values from the new page, not `Gone`. A scan during a slow parse reports `Unfinished` when the budget runs out, with `CutShort()` false. Answers whose token changes mid-scan end it as `Gone`. A reload of the same address counts as a new document. Escape or close during the wait end it as `Stopped` or `Closed`.